Three places in the name-entry table code pull one line out of a remark or return-remark text, and each does it with its own private helper: the table-cell text used for editing, the find-slot text, and the cell drawing. One of those copies splits the whole text into a vector just to pick out a single line. All three should give the same result for the same text, line index and line-ending style, so that editing, searching and display never disagree about a remark line.

In this file `LineOfText` walks the text, counting line feeds until it reaches the wanted line. It returns an empty string if the text runs out first. Otherwise it takes everything up to the next feed, minus a trailing carriage return. `GetCellText` calls it for NE_CELL_REMARK and NE_CELL_RETURN_REMARK. The cell-filling code has a `LineOf` that is character for character the same. The find-slot code has a different `LineOf` built on `LinesOf`, and it bounds-checks the index against the vector. Whether that vector split treats `\r` the same way still needs a look. Three copies can drift apart, and the pointer-walking ones do nothing about a null text or a negative line: a negative index skips the loop and returns line 0.

I'll make one shared function and declare it in the header next to `gGetEntryLineCount`, with a comment giving its contract. It keeps the pointer-walking body, since that avoids building every line, and adds a guard that returns "" for a null text or a negative line. Then I delete the local copies and point all six call sites at it, two of them here. `ReplaceLine` stays local for now. Tests should cover: line 0 and the last line, an index past the end giving "", a trailing `\r` before `\n` being dropped, a final line with no feed, an empty or null text, and a negative line giving "".